When the operator presses Start, the program begins moving straight away. A G33 thread whose speeds cannot be brought into range only shows up when the run reaches that line. The run then aborts with the part half cut. Start should first read the whole program, after the password and before the spindle turns or any axis moves, and name what it finds in one OK/Cancel message. Cancel should leave the machine untouched. OK should run as before. A clean program should start without any message. A pause that the program asks for (M00, M01 or a tool change) should also say which line asked for it.

Today a run with an uncuttable thread gives two messages in CantThreadEndsTheRunNotTheStation. The first starts with "Can't thread:" when the run reaches line 2. The second is "Program execution aborted." By then the rapid on line 1 has already moved. Nothing reads ahead, so the operator learns about the problem only after the part is committed. The threading rule already knows at that line whether rpm and feed can be brought into range. That check can be made on the whole text before the first block.

Start is the place for the pre-flight pass, after the password and before anything moves. It should produce one OK/Cancel message that starts "Read through before the start, the program has:". Each finding follows on its own line, for example "Line 4: Can't thread: rpm=500 feed=250 LEAD=0.5". I considered refusing to start when a thread cannot be cut. The operator may still want the run up to that line, so OK runs exactly as before and still aborts at the thread. Cancel ends the run with RunOutcome::Aborted, says nothing more, and homes nothing. The same findings type serves the dry-run tool. That tool answers OK for itself, prints the findings first, and exits 1 when a thread cannot be cut. The run inside the tool therefore matches what an OK'd Start would do.

The existing thread test now gets the Start message first. It needs an AnswerOk queued, and it expects three messages with the threading text at index 1 and the abort at index 2. The scripted operator probably answers Cancel when nothing is queued, and the cancel case relies on that.

The cancel case has to check that nothing moved. That means no MotionRecord through onMotion and the spindle bit kOutSpindle clear in controlImage while the message is up (hence including servo/io.h). It also means spindleRpm zero, no homing, lineNumber still 0, and both axis positions unchanged. The Start button should read "&Start" again and be enabled. The OK case on the same five-line program reaches line 4. Its first message must equal the cancelled one, so the text does not depend on the answer. A clean program with a cuttable lead of 0.05 must produce only "Program execution completed.", since a stray message on every Start would teach operators to click through.

The second need is the pause reason. With Pause Mode set to Y, the status shows "Program is paused. [Resume] to continue, [Return] to jog." After half a second a program pause should add "Paused by M01." or "Paused for the change to tool #2." A pause from the Pause button keeps the bare text. That way the reason is never wrong, and the bare text stays in front.

The pause test drives the UI through onEvents. It resumes once the simulated clock is 0.7 past the pause, and after the second resume it sets pauseRequested itself to stand in for the operator pressing Pause. That gives three pauses in all. Filtering statusTrail for lines that start with the paused text and differ from it should yield exactly the M01 line and the tool line. Home After Run is off to keep the trail short. A Lines alias keeps these comparisons readable.